The exchange HTTP client only works where OpenSSL's compiled-in default certificate paths find the system roots and where fopen can open any path. That blocks the Windows build. There, default paths usually hold no roots, so HTTPS verification against the real exchange fails. A ca_file in a folder with a non-ASCII name may not open. The key-type check also relies on an OpenSSL call that not every library version we may link provides. We want REST requests to trust the operating system's roots plus an optional ca_file on every platform. The streams side should follow the same rules and report the same errors.

Today the client verifies peers with CURLOPT_SSL_VERIFYPEER and VERIFYHOST. When a ca_file is configured, the SSL_CTX callback addTrust calls X509_STORE_set_default_paths and then adds each extra certificate. loadCaFile opens the file with fopen, reads PEM certificates in a loop and records "cannot open CA file" or "no certificate found in CA file". The streams code does its own version of this with set_default_verify_paths and load_verify_file. So two places decide what "trusted" means, and both lean on OpenSSL's default paths. On Windows those paths probably point nowhere useful. A narrow fopen path also probably cannot reach a folder with Chinese characters in its name, which the config reader is now being changed to handle.

I want one shared trust helper that both sides use. The HTTP client will call addSystemRoots on the store instead of the default-paths call, and delegate loadCaFile to the shared loader. It keeps its own shape: the certificates go into extraCas on success, and the text goes into caError on failure. The loader's result element type has to match extraCas, so the local X509Ptr deleter moves out of this file into the helper's header. I also ask the helper for curl SSL options. On platforms where curl can use the native store, we set CURLOPT_SSL_OPTIONS, and only when the value is non-zero, so other platforms keep today's curl defaults. Patching each call site separately would leave the two paths drifting apart again.

One edge case matters. addTrust runs only when extraCas is non-empty, so without a ca_file the system roots come from curl's own setup plus those options, not from addSystemRoots. Both routes have to end up trusting the same roots. The loader's error text should still name the file. The streams side prefixes it with "cannot load ca_file", and the HTTP side stores it as is. I should check that the helper still clears the OpenSSL error queue after the PEM read loop, as the current code does.

Separately, signWith uses EVP_PKEY_is_a, which only newer OpenSSL releases offer. Comparing EVP_PKEY_id against EVP_PKEY_RSA or EVP_PKEY_ED25519 expresses the same check and should build against a wider range of libraries. The "not an RSA key" and "not an Ed25519 key" messages stay unchanged.

Tests should pin down several things. An RSA-keyed setup must still start and get its signed requests accepted by the simulator. A ca_file with a custom root must still verify a local TLS endpoint over both REST and streams. A missing or certificate-free ca_file must yield an error naming the file. If possible, a ca_file under a non-ASCII directory should load.